The screen classes still carry opaque numbered names such as TForm1, TForm11, TForm27 and TForm137, so nobody reading the startup wiring, the live-refresh code or the tests can tell which window is which without opening each header. Handlers are likewise named after the button that triggers them (Button1Click, Button5Click) rather than what they do. Give every screen class a name that says what it is (main window, worker list, shift timesheet, login dialog and so on) and its handlers names that describe the action. Program behaviour must not change, and the code should simply become readable and searchable.

Today the startup wiring in this file builds most screens with std::make_unique of a numbered class: TForm2 for the worker dialog, TForm5 for the worker list that is given the dialog, TForm26 and TForm29 for the group list and its dialog, TForm10 and TForm22 feeding TForm4, and so on, through TAbsences, TT13, TForm138 and finally TForm1 and TForm23 in startProgram. The comments next to each line are the only place that says what a screen is, and the nested types TForm10::Product and TForm10::OperationType read as if they belonged to some anonymous form rather than to the operation dialog.

The need is readability, not a bug. The numbers carry no meaning, and the same opacity spreads to every user of these classes: the live-update code declares TForm19 *shifts and TForm27 *piece, and the tests declare TForm1 *f and call Button1Click on the login form. I want each class to be named for what it does, such as MainWindow, WorkerList, PriceList, PositionDialog, ShiftTimesheet, PieceWorkTimesheet, GroupTimesheet, PayrollSummary, HistoryView, ChangeLogWindow, MonthCloseDialog, LoginDialog, and the handlers named for their action, such as onActivate, onLogIn, onRefresh, onSave and onChange.

I deliberately rename only the classes here and keep the Forms members (Form1, Form11, Form137 and the rest) as they are. Renaming the members too would touch every call site again and make the change far larger, while the member usually sits next to a now-descriptive type, so the pairing already explains itself. The lambdas in wirePositionDialog, wireCrewEntry and wireChangeTracking only need their local MainWindow *m and the constructed types adjusted. The nested Product and OperationType types move with their class, so chooseProduct and chooseOperationType just return OperationDialog::Product and OperationDialog::OperationType. Constructor arguments and wiring order stay exactly the same, so nothing about construction or ownership moves.

One edge worth watching is the string screen names. The screen-fit test iterates over names like "Form1", "TForm4", "TForm27" and "TForm19"; those are probably object names set on the widgets, not class names, and they feed screen identification and probably stored window geometry. I leave them alone so that saved layouts and the test's lookup keep matching. Whether any of those names are derived from the class name at runtime still needs a look, because if they are, renaming the class would silently change them.

What else has to change: the Forms struct declarations and the headers and sources of every renamed screen, the method names inside them, the live-refresh follow functions (followJournal, followTimesheets, followMaintenance), and both test suites that drive screens through ScriptedRunner steps. Any connect calls or lambdas that reference the old handler names must follow. A grep for "TForm" afterwards should turn up only the deliberate string names, and perhaps TDataModule6, which I am not renaming in this pass.

For testing, the existing scenario tests are the check: the foreman test that logs in, fills a position through PositionDialog and PriceList and saves it, and the screen-fit test that walks each screen and the day columns of the timesheets. They must pass unchanged apart from the renamed types and handlers, which pins down that the rename altered no behaviour, wiring or object name, and a clean build across the project confirms no old name is left behind.